In the Preferences dialog, the auto-save checkbox on the browser page and the "show color only" and "default image" checkboxes on the editor page stretch across the full width of their grid rows. Clicking blank space far to the right of their text toggles them, and their hover and focus area looks too wide. Each should take only the width of its box and label, sitting at the left.

Right now, frmPreference places m_chkAutoSave with a span of two columns, and m_chkShowColorOnly and m_chkDefaultImage with spans of three columns, all with no alignment. A grid layout gives such a widget the whole spanned area when its horizontal size policy lets it grow. A checkbox can grow, so its hit area runs across the row. Passing Qt::AlignLeft to addWidget makes the layout keep the checkbox at its size hint, pinned to the left edge of the span. I could instead give each checkbox a fixed horizontal size policy. But the file already aligns tooColor this way, and using the alignment argument keeps the fix inside the layout code.

The row, column and span values stay the same, and so do setRowStretch(3, 1) and setColumnStretch(1, 1). Only the width of each checkbox should change. A test should check that each of the three checkboxes is no wider than its sizeHint, that its left edge lines up with column 0, and that a click to the right of its label leaves it unchanged.